When the disk fills up during an update, the CLI can produce a false record. If a trace file cannot be written, nothing says so, and the result JSON looks like a complete run. Result and report files written through the shared helper can also report success when the C library (Wine's, for example) only signals the failed write at the flush or through the stream's error flag. The wanted behaviour: a trace that stops early is recorded in the result JSON with the reason, and a file write that fails at any point is reported as failed.

WriteTextFile currently calls fwrite and then fclose, and it looks at errno only when one of those two fails. Some C libraries accept the last write and then report the failure at fflush or only in ferror, and fclose still succeeds. In that case WriteTextFile returns true for a truncated file. I will move the write-and-close sequence into a separate function, WriteAndClose. It resets errno, then checks fwrite, fflush and ferror in that order, and still closes the file. It returns the first errno it sees, or EIO when errno was not set. The JSON report writer in another file has the same fwrite/fclose pattern, so it should call this function too. That is why the function is declared in the header instead of being kept local. If fclose fails after an earlier error, the earlier error is kept.

For the trace, PortTrace::Line needs to detect a failed fprintf or fflush. It should record the reason once, warn on stderr once, and stop tracing after that. The update must continue, because a broken trace should not abort a firmware flash. RunUpdate then copies options.trace->Failure() into a new traceError field of CliResult. ResultObject writes that field only when it is non-empty, so results from good runs keep the same keys.

A test should run with a trace file on a disk that fills up. A file-size rlimit with SIGXFSZ ignored is probably the simplest way to get that. The test should check that the exit code still shows success, that the warning appears exactly once, and that traceError is present in the result JSON.